A voice pack whose file name is near the longest the card allows cannot be copied onto the card, even though the name itself fits. The copy goes first to a staged file named after the pack with a temporary ending added, and for long names that staged name runs past the limit. Packs with names up to 255 characters including ".zip" should copy and install under their own names like any other pack. The room check before copying should count the staged name the copy really uses. Then a pack is not refused or wrongly admitted.

Today the staged file for a pack's copy is the pack's file name with kTemporarySuffix, which is KLX_XMLSafeFile::kStagedSuffixForm, appended: "<name>.~vnXXXXXX", ten characters more. A name of 241 characters plus ".zip" is 245, and the staged name just reaches 255. At 242 it overflows, and every longer name fails the same way, though the final name would fit. Needed() also counts FAT records for pack.fileName() plus that suffix, so the room estimate describes a file that cannot be created.

I want one function that derives the staged form from a final name and keeps the result within the limit. It would shorten the stem when it must, so the staged file can still be recognised and renamed to the real name afterwards. Putting it on KLX_XMLSafeFile as StagedForm lets the writer and Needed() share it, and lets me drop kTemporarySuffix. Patching only the writer would leave the room estimate counting the wrong name. The limit has to hold in characters on the card. On the desktop, where the tests run, the file system counts bytes, so non-ASCII names have to fit in bytes too. I still need to check how the shortening stays unique and that the cleanup of leftover staged files still matches it.

The test should pin the edges. It should take 241 characters, the last name that fits today, and 242, the first that fails. It should take 251 characters, which is 255 with ".zip". It should also take 125 "ä", 254 bytes with ".zip", to cover byte counting. Each case should install under the full name, keep the VOICEDATAMD5.txt, installsrczip.txt and data files as usual, and leave only "<name>.zip" in the packs folder with no staged leftover. The status stream should read as one pack loaded, and nothing should be reported.